Committee members cannot record that they recuse themselves from an applicant (with a reason) or abstain from rating one. The program should keep these decisions in the position folder alongside the ratings. They should travel with the folder, be exported and merged, and survive without disturbing the existing data files.

The header lists every file the program keeps in a position folder. There are ten of them, collected in PositionFolderFiles and grouped around the seven data files whose binary layouts other code relies on. Recusals and abstentions have no home today. I could squeeze a flag or reason into Rating.dat's record, but that would change a fixed record size that the codecs, merge checks and existing folders depend on. A separate text file, Recusal.dat, leaves those layouts intact and old folders readable. A missing file just means no decisions.

So I add RecusalFileName and grow PositionFolderFiles to eleven entries, so anything that walks the folder's files probably picks the new file up. Other places still need a look. The export table needs a "Recusals And Abstentions" entry. The merge needs a DamagedDecisions refusal and a pair-by-pair decision merge. NextFreeID should probably treat IDs named in decisions as taken. Tests should pin down the damaged-line refusals, merge counts, the sheet's dialog keys and locking, and that the ratings file stays byte-identical.